Today `veltrix --working EQUATION` takes the equation only as a command-line argument and prints its working only as plain text. A long equation can run into the system's limit on argument length, and it cannot be piped in from another program. Users want `--working -` to read the equation from standard input, accepting the single trailing line break that echo adds. They also want a `--latex` option that prints the working as LaTeX instead of plain text, so it can go straight into documents.

At present PrintWorking takes the equation string and the number of places as separate parameters. It builds a QCoreApplication so the translations load, and works out the right-to-left direction from the installed language. It then calls ui::WorkingTextOf and writes either the failure to stderr or ui::PlainTextOf plus a newline to stdout, both as UTF-8. The caller chose what to do through a chain of if-statements on helpWanted, versionWanted, working and fault. That caller now switches on commandLine.answer and passes the whole CommandLine through, and the CommandLine also carries the new latex flag. So PrintWorking should take the CommandLine itself rather than grow more parameters.

For `--working -` I compare commandLine.working with kFromStandardInput. When it matches, a small helper in an anonymous namespace reads all of stdin through a QFile opened on stdin. If the open fails, the helper falls back to an empty byte array. It chops one trailing '\n', because echo writes exactly one, and decodes the bytes with fromLocal8Bit. I chop only one line break, so an input that ends in "\r\n" keeps its '\r'. Probably the equation parser treats that as whitespace, but that needs a look. An empty stdin gives an empty equation, and WorkingTextOf should report that as a failure in the normal way.

For LaTeX output I print ui::LatexOf(text) without appending a newline, while plain text keeps its trailing '\n'. This assumes LatexOf ends its own output as it should; I still need to check that. Tests should cover how ReadCommandLine parses `--latex` and `--working -`. A process-level test, which the test file's new QProcess include hints at, should pipe an equation with a trailing newline into the program and check the printed working.